Collecting a response body currently reallocates the buffer on every chunk curl delivers, so a large body made of many chunks is copied over and over. Collecting a body should cost work roughly proportional to its size, up to the existing response-size limit.

Today my_curl_write_callback reallocs buffer->data to exactly buffer->length + n + 1 on each chunk. That makes appends quadratic in the worst case, because every realloc may move the whole body. The fix is to keep the allocation size beside the buffer and grow it geometrically. TarvResponseSink already carries per-transfer state for the callback, so it gets a capacity field, counting the NUL, starting at 0. I keep it out of TarvBuffer because that type probably has other users. Growth doubles the capacity but caps it at MAX_RESPONSE_BYTES + 1, since the limit check refuses anything beyond that. It always takes at least the size actually needed, which also covers the first chunk when the capacity is 0.

When realloc fails, I return 0 and leave data and capacity untouched. I also take care that doubling cannot overflow. Every place that builds a sink needs the new field: send_request and the WriteCallback test. I would add tests that check the appended content, the NUL terminator, and that the capacity never goes past the limit plus one.